The pass report is meant to be JSON, but today it can be invalid. A serial number given on the command line in another encoding, or cut partway through a multi-byte character, goes into the report byte for byte, so the file is not valid UTF-8. A report written while a pass is still running shows an end time and a duration for a pass that has not ended. I want every report to be valid UTF-8 JSON, with null wherever a value was never known. I also want tests that pin down a few related fleet behaviours that are not yet covered.

`JsonString` loops over the raw bytes of its input. It escapes quotes, backslashes and control characters and copies every other byte as it is. The header says "other bytes (UTF-8) as they are", which assumes the input is already well-formed. That holds for text read from a box, but not for serial numbers typed on the command line. With `--serial` a user can pass Latin-1 bytes or a truncated sequence. That text goes into the absent row's `serial` field and makes the whole file invalid JSON for any strict reader.

The simplest fix is to normalise before escaping: `platform::ToUtf8(platform::FromUtf8(text))`. Each ill-formed part then becomes one U+FFFD, and the escaping loop runs on text that is known to be valid. I prefer this to teaching the loop itself to validate sequences, because the platform decoder already defines what counts as ill-formed. That covers overlong forms, surrogates, code points above U+10FFFF, and stray or cut continuation bytes. I also want the contract to state plainly that DEL is escaped along with the C0 characters. The header comment should say that and mention the replacement too. The include changes from `WritableFile.h` to `Text.h` because `WritePassReport` leaves this file. Its callers probably write the report through another route, and that still needs a look.

The second problem is timing. `PassReportJson` sets `ran` from `startTime.year != 0` and prints `ended` and `seconds` whenever `ran` is true. A record written mid-run has a start but a result of `Pending`, so it gets a meaningless end time. I will print both only when the pass has started and its result is not `Pending`. The row's result is then "running", with a start and null for the end and the duration.

For the JSON tests I want a parameterised table for `JsonString`. It should cover DEL, NUL, well-formed two-, three- and four-byte characters, Latin-1, a stray continuation byte, a cut sequence in the middle and at the end, an overlong form, a surrogate, a code point above the last one, and a quote right after a bad byte. The exact count of U+FFFD characters matters: overlong gives two, a surrogate three, and above-range four. That pins the maximal-subpart behaviour I expect from the decoder.

An end-to-end test should run `--serial` with SN0001, a Latin-1 serial with DEL, a cut serial, and the Latin-1 serial repeated. It checks that the report bytes survive a round trip through the decoder and contain no raw control byte except newline. There should be three serial rows, with the repeated serial listed once, and the absent row's full line should read null for everything never read. A separate table checks the version naming: null when never read, "loader 0.4.999" below 5000, and "0.5.0" at exactly 5000. Releases should appear as "1.0.1" and never as "-".

Two fleet behaviours also deserve pinning while I am here, and I should confirm the code already does what they assert. The first is one physical box listed under two device paths, ":if0" and ":if1", with the same port. Both paths should be refused for a duplicate serial, both should appear in the report, and the other box should still be updated. The second is two boxes that share a log file name. `LogSaveTurns::Save` must give the file's turn back both when a save is written and when it fails, for example when a directory sits at the log's name. Otherwise the second save waits out the limit on the virtual clock, and the test should see zero elapsed ticks for each save.